The "take the name after the last path separator" logic is written out by hand in several places, including twice in the SaveAs handler. The copies could drift apart. One shared helper for the file name of a path is wanted, and every caller should use it.

Right now SaveAs runs find_last_of(platform::pathSeparators) twice on the same path. The first time gives the fileName it checks against the format, and the second gives m_book->name after saving. Each copy does its own npos check and substr. lowerExtension in another file does the same slash search again, plus an extra comparison so a dot in a directory name is not taken as the extension. I'll put one constexpr fileNameOf in the platform header. It returns a string_view of what follows the last separator, or the whole text when there is none. SaveAs then builds fileName from it and assigns it to the book name. lowerExtension can search for the dot inside that view, so the dot-before-slash check goes away.

The result must stay the same in every case. Plain names with no separator come back whole. A trailing separator gives an empty name, as before. On platforms that use backslashes, both kinds of separator still count. One thing to watch: the view points into the caller's path, so each caller has to copy it into a string before that path goes away. A test should pin these cases: mixed separators, no separator, a trailing separator, and a dot in a directory name, which should give no extension.